When a journal is started while the slide buffer already holds slides, for example after a save emptied the last journal, every held slide is framed as a base record on the calling thread. Each slide's packed bytes are copied into a new record and queued before the call returns. With thousands of slides this stalls the caller, probably the UI thread, and duplicates the whole buffer in memory for a while. Starting a journal should return promptly and should not copy the held slides on the caller's thread. The journal must still come out the same: it alone restores the buffer, unsaved marks included.

Today the journal writer's thread takes a batch of ready-made QByteArray records from the queue and writes them one after another. startJournal loops over every slide and calls packedView on each. It ORs in UnsavedBit where m_unsaved is set, calls journal::record, and hands the result to Writer::write. So all the framing and copying happens up front, on the caller's thread. I want the writer thread to build those records itself, one at a time. A queue entry can then be either plain bytes or a generator that fills a QByteArray and returns false when it is done. The run loop calls it repeatedly and writes each record as it comes out.

Sharing the data across threads is the risky part. Passing packedView pointers would dangle if the store clears or reallocates meanwhile. I am changing m_blocks from unique_ptr to shared_ptr and adding a shareAll that pairs each slide's pointer, size and flags with a share of its block. Once stored, bytes are never overwritten, so a held share stays valid however the store changes. The closure also takes a copy of m_unsaved.

Some edge cases need care. The generator loop has to stop as soon as the journal fails or is removed, so `removed` becomes atomic because the thread now reads it between records. The queued byte count only covers the plain-bytes part, since the generated size is not known in advance. I still need to check how drain waits and the writer's limits treat that. Tests should check that a journal started over held slides replays to the same buffer with the same unsaved flags. They should also check that clearing the store right after startJournal still writes correct bytes, and that removing the journal part-way stops the writing.